Today a stamp can only burn one fixed text into every frame, so there is no way to show a clock that advances with the video. Users want running stamps: the time of day and the date and time, both counted from the recording start, and elapsed time. Milliseconds should be optional. The text box should preview the first frame's reading.

Today the resolver header exposes the sixteen stamp kind names and a StampCombo that turns a kind, the box's current text and an optional subject file into a single fixed string. That is enough for names and file times, but a clock stamp changes from frame to frame. I am adding three kinds after the sixteen existing ones so that their indices stay the same: Running time from recording start, Running date and time from recording start, and Elapsed time. I am also adding a clockFaceOf(kind) that maps each of the three to a ClockFace and returns nothing for the others. Callers ask this instead of hard-coding index ranges. The drawing code uses it to pick per-frame spans from the running clock and falls back to the escaped fixed text.

For the box, StampCombo takes a showMilliseconds flag and, for a clock kind, shows the clock's text at the first frame. When the recording start cannot be found, that failure is reported the same way as other file-based failures, and the placeholder stays. The call site in MainWindow has to pass the checkbox's state, and readOptions has to carry it too. A test should check frame by frame that each stamped frame matches the text the clock should show at that frame's exact timestamp, for all three faces, with and without milliseconds, and under a fixed time zone.